The command-line generator reads every template and element file from disk each time it draws from it. Over many runs (with --times), or with patterns that reference the same elements again and again, the same unchanged files get opened and read over and over, which makes batch generation slow. The generator should keep what it has read and reuse it while the file is unchanged on disk, with output exactly the same as before. There should also be a way to turn that off, so the old behaviour can still be compared for speed and output.

Today `run` builds the `ProjectRun` straight from the `Library`, the `RandomSource` and the console dialogs. As far as I can tell, each draw then goes back to the files. `ProjectRun` is about to get a second constructor that takes a `ContentCache` of file contents, where each use checks the file against the disk. The existing constructor, which takes the library, is commented as giving the run a content cache of its own, for one run. So in this tool I build one `ContentCache` over the library and hand that to `ProjectRun`. That places it outside the loop over `options.times`, so what one run has read is kept for the next. The main window gets the same treatment with a member cache that is kept between runs.

I could keep calling the library constructor and count on its private cache. But then nothing can be configured from the command line, and I want a switch. `ContentCache::Options` has an `enabled` field, so I add a `cache` boolean to `Options`, set it from a new `--no-cache` flag with `!parser.isSet(noCache)`, and pass it in. The help text gets a matching line that says every use rereads the file, that the flag is for comparison, and that output is the same. The usage line also lists the flag. The exit statuses do not change.

On edge cases: correctness depends on the cache noticing edits. Each use checks the file key, and `FileKey` now records whether the file system keeps times. The in-memory test file system returns false there, with the comment that nothing read from memory may be held. So on storage without reliable times, the cache should fall back to reading every time. The comment in the loop says each run takes the project as it is now. I still need to confirm that the project file itself is reread per run and is not held by the cache.

Tests should pin down three things. The same seed must give identical output with and without `--no-cache`. A file edited between runs must be picked up. `--no-cache` must parse, and must show up in the help. The benchmark should report draws per second with the cache and under `--no-cache`, next to the bare open+read+close and lstat floors, so the gain and its limit are both visible.